The record decoder writes each decoded record straight into an XML result node. That means it needs a live document to work with. Tests of every record kind have to build a document and read values back through the field exchange, and the decoder stays tied to the XML layer. The record kind is also handled as a bare integer with a 1–12 range check. I want the decoder to produce a plain result record that needs no document, and to report the kind as a proper typed value. That way decoding can be tested and reused on its own, and writing into the file becomes a separate step.

Today CRecordDecoder::Decode takes a CXMLNodeResult. It empties it with SetFieldsEmpty, then fills its members from the header and body lines. The kind is kept as int m_nKind and exposed through GetKind(). The tail of Decode switches on 3, 4 and 11 to copy in the collected samples, harmonics and selective values. It keeps the record only when it is not a bad kind and the kind lies between 1 and 12. Because the target is a node result, decoding is bound to a CXMLDocument. The test file shows the cost: it holds a document and reads values back through StoreToMap and a field-entry lookup.

The fix is to decode into a document-free CResultRecord that carries the same text members. Emptying it becomes plain assignment of a default-constructed record. The header needs to include core/Kinds.h and forward-declare CResultRecord in place of CXMLNodeResult. The kind becomes RecordKind, with None for "no valid kind". The switch then names Curve, Harmonics and Selective instead of magic numbers. The keep check reduces to not bad and not None. The header parser must probably map only valid codes to a kind and leave anything else at None. I still need to look at how the header parsing sets m_kind, so that the old 1–12 bound is kept exactly. GetKind's comment should say None when there was no valid one.

While touching DecodeBody, I want to replace its chain of key comparisons with lookup tables. A static QHash of BodyRule keyed by the line's key can hold either a handler or a pointer to a QString member of CResultRecord, an optional number format and a suffix. That covers the many lines that are "one value into one member". A second table keyed by the base of indexed keys dispatches to handlers taking the index. For example, "AV12" has base "AV" and index 12. I considered keeping the if-chain and only swapping the type. But the chain repeats the same shape dozens of times, and the tables make it clear what each key does. The larger cases get private helpers of their own: DecodeRegisterValue, DecodePQSValue, DecodeSample, DecodeHarmonic, DecodeSelective and DecodeBurden.

Several other pieces follow. The local Num helper duplicates a shared C-locale formatter, so FormatScaled moves to FormatNumberC. The repeated ratio and current formatting becomes small TransformerRatio and Current helpers. The readout code must now write a decoded record into the file as its own step, and the identity index moves out to its own header. Callers that used GetKind as an int need converting.

The edge cases I care about are these. A record with no kind line, or an unknown code, must come back as None and be skipped. A kind that is not read out must still be rejected through m_bBadKind. Indexed keys need a base that does not collide with a plain key in the rule table, so I should check which table is consulted first. Decode must also fully clear a reused record, so that values from the previous record never leak into the next one. Assigning a fresh CResultRecord handles that, but the fixed defaults set afterwards still have to be applied, such as "On;On;On" and "OK".

Tests should decode each kind without any document. They should read stored texts through VisitFields, so that a member the kind does not store still reads as absent. They should check indexed entries like Harm[2] and entry counts. They should also assert that GetKind returns the expected RecordKind, and None for skipped records. A separate test then needs to cover the duplicate index and the write-into-file step.